When a hint arrow is on the scene, the inventory bar stays open and can cover or crowd the spot the arrow points at. The bar should fold away while an arrow is showing, unless the player has locked it open, the same way it already gives way to dialogs and the diary.

Today GameLogic::UpdateInventoryPanel, whenever the bar is in use, closes the inventory if a dialog, stripes or the diary is up, or if the inventory is not visible. Otherwise it opens the bar when asked to. Hint arrows play no part in that decision, so the bar stays open over the arrow. I will add an "arrow showing" condition to that close check, based on HintArrowsManager::IsShowing. The manager pointer can be null, so I guard against that rather than assume it always exists. The lock case probably goes through Inventory::Close respecting the lock, as it does for the other conditions, but I still need to check that.

For the test I need a public GetHintArrows accessor on GameLogic. I extend the existing visit test: uncheck the lock, show "arrow_left" at a position, run one frame, and expect the bar closed. The test should also check that ShowArrow returns non-null, so a missing arrow asset fails loudly instead of passing by accident.